In repipe mode, the retrofit search can keep a step that moves an exchanger onto a new pair of streams even when that exchanger recovers almost nothing. The area check can leave it with a fraction of a kilowatt while enlarged neighbours deliver nearly all of the steam the step saves. New exchangers are already rejected when they are only a token of their step's savings. Repiped exchangers should be judged the same way: kept only when they carry a real share of the saving, and otherwise reported as not kept with the same kind of stated reason.

The retrofit search judges a new exchanger by how much of the step's saving it carries. ATokenNewExchangerIsNotKept already pins this down: a new unit that carries a twentieth or less of what the step saves is not kept. A repiping is the same kind of modification, because a unit is put on a stream pair it did not serve before. After the area check, though, its duty can fall to a token while the enlarged E1, E3 and E4 do the real work. As the search stands, such a step is probably credited to the repiping and kept, which misreports what the plant would be building for. I want the same twentieth rule applied to a repiped exchanger, with its duty after the area check compared against the step's saving in hot utility.

I am reusing the new-exchanger rule, with its result code and its "carries … a twentieth or less of the …" reason, instead of writing a separate threshold for repipes. One rule keeps the JSON readable, so a user sees one reason for one cause. A separate threshold would also let the two modes drift apart. The rule has to use the duty the area check leaves, not the duty the repiping was proposed at. The first step in my test network is the case that shows why: E2 moved onto H1 and C1 carries 76.96 kW against a 57.91 kW saving, and it must stay kept. The later steps move E2 onto H1 and C2, where only about 0.49 and 0.28 kW are left while about 53 kW is saved elsewhere, and those must be rejected.

The test runs four-streams.csv against a four-exchanger network in repipe mode, with a large budget, five steps and JSON output. It checks that every kept step's duty exceeds 0.05 of the saving, measured from the base hot utility. It also checks that step 1 is result 31, kept, at 76.96 kW. Steps 2 and 3 should be result 29, not kept, with the reason naming E2 carrying "0." kW. Slicing the output per step by the `{"step":k,` markers keeps each assertion local to its step.

The area check touches another test as well. Re-judging a step's exchangers at the precision of their given areas shifts E1 by about 0.01 kW in the given-areas case. That test should therefore compare the area table and the duty table within a tolerance on the JSON values, not by exact printed text. I still need to confirm the new rule does not change which steps the other retrofit tests keep.